Switching an amplifier into or out of standby with the switch on its tile does not reach an open edit window for that device. The window keeps its old view. The edit window for that device should show the standby view that the switch set, and leave it again when standby is switched off, so the two never disagree.

FrmXRA8::installParamViews already routes several device views into the window, for example showFirInfo. Each one first filters with the `mine(device)` check so only the device the window shows is affected. Nothing in it handles the standby view that ModDevice::views() offers for a switch on the tile, so the window is never told about it. I'll assign showEditStandby in the same place, with the same `mine` guard, and ignore the bool argument. ModFunc::SendStandbyState(device) already builds the window's standby view from the current state. The catch is that it probably also transmits to the amplifier, and the tile switch has already sent its own command. So I wrap the call in a ModFunc::NoSendFlag scope, and it only updates the display. That needs the ModFuncDevice.h include.

A test should click the tile's ImgStandBy twice. The first click should flip whether standbyStatusCover(0) is visible, and the second should restore it. The window should send nothing while this happens.